The main window's task list data currently lives inside the view's Qt model, which MainForm exposes as `ltvTaskItems`. Tests and other code read and write tasks through display captions and sub-item strings. The tasks should instead belong to a plain list that the window owns, with the list view only presenting it. That way task data can be handled without the widget layer.

Right now `createTaskPane` builds a `TTaskListModel` and stores it in the public member `ltvTaskItems`, then hands it to `TAdvListView`. Everything that touches tasks goes through that model: `AddRow`, `SetSelected`, `Caption`, `SubItem`, `WriteTask`. The tests rely on it too. So the Qt model is the only store of task data. I'm moving the model under `tasks/ui` and having it wrap a `TTaskList`. MainForm owns that list through a batch object held in a `unique_ptr`, and callers reach it through `Tasks()`. The form no longer keeps its own pointer to the model. I create the model inline with `Tasks()` and `this` as parent, and code that needs indexes gets them from `ltvTask->model()`.

The header drops `ltvTaskItems` and forward-declares `TBatch` and `TTaskList`. The tests switch to `Tasks().Append`, `At(row)`, `Selected` and `SetSelected`, and read text through `TaskText`. They still have to check that the view's selection matches the store's, and that rows added to the list show up in the view with the right heights.